When the client reads back the document on show, the snapshot's plain values cover every column of the Document row, while the SQL literals cover only the entry page's columns. The two lists differ in length and naming, and they may disagree on a column's name. Both should hold exactly the entry page's columns, in the same order and under the same names. Then anything that compares or restores the stored document works on the same set of columns the user edits, with nothing extra.

Today ReadStoredDocument selects star plus one quote() expression per entry column. Whatever fields fall before the quoted ones become Values, keyed by each field's FieldName. The trailing ones become Literals, keyed by EntryColumns(). So Values carries every column in the table, including ones the entry page never shows. Its names come from the driver's field names, not from the entry page's column list. The split point is worked out as FieldCount minus the column count, which only holds as long as star and the quoted expressions line up as expected. Anything that pairs a value with its literal by column has to cope with two lists of different shapes.

I'll build the select list explicitly: DocumentID first, then every bracketed entry column, then the quote() of each. DocumentID keeps the statement valid even if EntryColumns() is empty; probably that never happens, but the query shouldn't break if it does. Reading becomes positional. For column i, the value sits at 1 + i and the literal at 1 + columns.size() + i. Both lists are keyed by columns.at(i), so they have the same length, order and names. I'd rather not keep star and filter the extra fields by name, since that still relies on FieldName matching the entry column's spelling. Explicit positions avoid that.

Callers that consume Values need a look, in case any of them used columns that are not on the entry page. A test should cover a document with columns off the entry page and check that Values and Literals match column for column, that null values come through, and that a missing DocumentID gives Exists false with both lists empty.